The app has no unattended way to produce screenshots of every screen. Producing them means signing in by hand and capturing each route. A command-line mode is wanted: given an output folder and account credentials (`--tour DIR --email E --password P`), the app should sign in, picture every route, exit with a meaningful status code, and print usage if required values are missing.

main() already parses args, creates the host and view, delivers launch addresses, and has measurement and picture modes that save the window through saveWindowPicture and exit. A tour differs because it is asynchronous: it has to sign in through client, navigate through the engine, and capture repeatedly. So it can't be a one-shot check before exec. I keep a velko::ScreenshotTour object, which probably comes from a new tour header that still needs writing, as a local in main. It must outlive the coroutine while main waits in the event loop, which is why it isn't created inside the branch. I give it a capture callback that wraps the existing saveWindowPicture, so pictures come out the same way as in picture mode.

Option lookup uses indexOf greater than 0, because index 0 is the program name. A flag given last yields an empty value through args.value. If the folder or email is empty, I print usage and return 2. The password is not checked. When run completes, the QCoro::connect handler quits the host and exits with the coroutine's code. A test should cover missing arguments (returns 2) and confirm that the exit code is passed through.